Computing depreciation for a whole register costs too much. An old asset carries decades of yearly history, and every year's pass goes back over all the change entries again: it finds each entry's family, its placement date, and the year and month of that date, only to throw away most of them because they fall in a different year. The per-year placement should use one reading of the entries per computation, and the engine should be able to ask cheaply whether a year has any dated change. The placed results must stay exactly the same.

Today placeYearChanges takes the raw ParsedEntries and DtOT for a single year. For each entry it skips empty ones, works out changeFamily(e.C), drops None and Attribute, takes placementDate (the entry's own date, else the acceptance date DtOT), skips a zero date, and then compares text::yearOfDay(date) with the year it was asked about. Only after that does it compute the month slot and add into out.months. The year loop calls this for every year, so a register with long histories repeats the family lookup and the date arithmetic years × entries times, and the answer is the same every time.

I want to do that work once. A datedEntries function builds a fixed-size collection of DatedEntry items, each holding a pointer to the ChangeEntry plus its family, year and slot. The array is sized kChangeEntries, the same capacity the entries have, so a heap container is unnecessary and count cannot overflow. DatedEntries::anyIn(year) answers whether any placing entry falls in a year. The year loop needs that so it can recognise quiet years and skip them. The new placeYearChanges overload walks the precomputed items and filters on d.year, and the switch stays as it is. For Decrease and Transfer without an amount it still calls currentValue(out, grossAtJanuary1, slot) in entry order, so the order of the items has to follow the original entry order. A loop that appends in order keeps it. I keep the old signature as a thin wrapper so any caller not yet converted behaves the same. The year loop itself will build dated_ once in its constructor.

I need to check the edge cases. Empty entries, None and Attribute families, and a zero placement date must all drop out before they are stored, exactly as before. The slot is computed with text::monthOfDayJanuaryZero, so 1 January still lands in slot 0. StopResume and the other cases read e through the pointer, so the ParsedEntries must outlive the DatedEntries. In the engine the ParsedEntries live in the working record and the DatedEntries in the year loop as dated_, but the wrapper passes a temporary, and that is fine because the temporary is used within the same call.

Tests should pin down that the results are the same. For many varied assets, including ones with amount-less decreases and transfers, several entries in one month and entries on 1 January, the months, leavingMonth and liquidationDocument should match what per-year placement gave. anyIn should be true exactly for the years that hold a placed entry and false for years that hold only attribute entries.